Moving a compiled regex matcher into another variable leaves the source object still claiming to be ready, even though it no longer holds its automaton. Using that moved-from object then fails badly. After a move, the old object should report not ready, and the new one should carry on matching from where the old one stopped.

Right now TcxRegExpr tracks readiness with a separate compiled_ flag next to the automat_ unique_ptr. The default move copies the bool but empties the pointer. A moved-from object therefore still answers true from IsReady(), and Automat() and CompiledSource() pass their compiled_ check. Automat() would then dereference a null automat_. The two fields describe one fact and can drift apart. Clear() and Build() also have to keep them in step by hand. Build() sets compiled_ to true even after the null-automaton Fail(kTooLarge) branch. Whether that matters depends on whether Fail throws, which I still need to check.

I could write a custom move constructor and move assignment that reset the flag, but that adds upkeep to every future field. Instead I'll drop compiled_ and treat a non-null automat_ as meaning compiled. IsReady(), CompiledSource() and Automat() then all test the pointer, and the default moves just work. The test compiles "ab", feeds "a", and moves the matcher. It checks that the source reports not ready and that the target accepts "b" and ends up accepting, so the match state travels with the matcher.